In the R/R window, the services-or-diagnoses, supply, "add line" and "&Aceptar" buttons only say the option is not available yet. Picking a service should also bring in the medicines or medical supplies related to it for the source and programme, as the facility has them selected.

Today the data header only offers the dispenser's read; nothing answers which national codes go with a service. The window's controls connect CmdDiagnostico, CmdSuministro, CmdAgregar and CmdAceptar to AvisarNoDisponible. To fill the supply grid from a chosen service, I need two lookups on the caller's connection. One gives the codes from TblRelPreMed or TblRelPreIns, filtered by service code, source (FinId) and programme (PrgId), in the order the table returns them. The other maps a code to the facility's selection in TblSeleccion.

I will use one function with an enum that picks medicines or supplies, not two near-copies; only the table and column differ. The selection lookup returns key 0 when the code is not selected, so the caller can skip it or flag it. A code that appears more than once probably takes the lowest SelId. Null name, form or concentration should give an empty part, not a null description. Tests should pin the filtering by all three keys, the empty result, the "not selected" key 0, and the comma-joined description.